When a course is freed, the texture references its reading took are never given back to the resources that loaded them, and a reading that fails half-way leaks them too. Texture problems are swallowed without trace: an id that names no texture, a texture that fails to load, or a list with more textures than the mesh has parts. A sky that will not load is not reported. The camera path builder also has no range-checked way to ask what a segment's piece holds. Freeing should return every reference, texture trouble should be reported while the reading carries on, and the text reader should be shown to refuse every truncated script.

Today `CRecorrido3D::liberar()` takes no arguments. The binary reader loads textures through a loader that calls `recursos.cargarTextura` directly and keeps no count, so freeing cannot return what was taken. Pieces get their textures through `setCarretera(rejilla, malla, texturas)`, which has no idea how many parts the mesh has. A texture that fails to load, or an id that names nothing, ends up as -1 in its slot, and the caller has no way to learn that this happened. The tests only check the -1.

For references, I will route every texture load through a private `tomarTextura` that calls the resources and counts the reference in a `referencias_` map keyed by texture. `liberar` then takes the `CRecursosRecorrido&` and releases each reference once per load. Used textures go first, in their recorded order. I considered releasing in the destructor, but the course holds no link to the resources, and the readings already take them as a parameter. Passing them to `liberar` as well keeps the pairing explicit. Every caller of the old `liberar()` has to change, and I still need to look at how many there are outside the tests. Because the count is taken per load, a reading that fails part way still has its map. Freeing after a failed reading must give back exactly what it had taken. In the test, metas[3] is given a bad type, and that failed reading gives back 11 references. After a successful read and free, the course must have no terrains and no used textures.

For the overlong lists, refusing the whole course would be too strict, because the file is otherwise usable. Instead `setCarretera`, `agregarTerreno` and `agregarObjeto` take a part count, cut the list to that count, place the mesh anyway, and return false. The reader asks `recursos_.numPartes(malla, 0)` and sets `avisoTexturas_` when a piece refuses. The same flag covers unknown ids and failed loads, and `getAvisoTexturas` exposes it. The table tests must pass a count of 1 to the existing `setCarretera` calls, and they should pin the edges. An empty list is fine. `{5,6}` on one part keeps `{5}`. `{5}` on zero parts keeps nothing. `{5,6,7}` on two parts keeps `{5,6}`. In every case `conMalla()` stays true. On the reader side, a clean binary course raises no warning. Piece 1's terrain with `{1,0,0}` keeps only grass and warns. A text-script terrain with two textures on a one-part mesh does the same, while a lamp with two textures on two-part meshes does not warn.

The sky goes through a new `cargarCielo`. If the sky fails to load, the failure goes to the error registry with the sky's name, `tieneCielo()` is false, and the reading still succeeds. The test uses a `CRegistroErrores` and checks that "nube" appears in it. It also checks that a normal course has a sky and leaves the registry empty.

The camera path builder needs per-segment questions: object and terrain mesh counts, a mesh by index, the main mesh, and a slope code by part. Each question resolves through `piezaDeSegmento`, which checks both the segment index and its terrain index. Every question gives null, 0 or slope 0 out of range. The test checks segments -1, 5 and 1<<30, mesh indices -1 and one past the end, and slope part 2. It also pins which piece a segment maps to. Segments 0 and 1 are on piece 0, 2 and 3 on piece 1, and 4 on piece 2. The returned pointers must be the piece's own elements.

Finally, I want a test that cuts the text script at every length short of its last character and expects a failure with a non-empty error. The exceptions are the cut at the start of `[METAS:m]` and the cut one character before it, because those are whole courses with no checkpoints. Each case frees into its own resources and expects nothing left taken.